The test helper that answers message boxes has a log-file path and a log-text field built in, used by only one test. Tests need a general way to run their own check while a box is still open, so the helper stops carrying one test's concern.

Today Boxcatcher reads whatever file logFile names each time a visible QMessageBox appears. It stores those bytes in every Box record as logText and then clicks the default button. Only the test that checks the log was flushed before the box opened uses this. Every other test pays for an empty field, and the helper needs QFile. It also cannot do anything else at that moment, such as inspecting window state. Instead I give it a callback, onBox, called after the box is recorded and before it is answered. The test that cares sets onBox to read zov_log.txt into a local QByteArray. It then checks that the logged text is there, with the same failure message as before. This mirrors how onDialog already works for dialogs.

The call must come after the record is appended, so the box is already in boxes when onBox runs, and it must come before the click. An unset onBox does nothing. The log test is still what pins this down: if the log is not flushed before the box shows, the check fails.